Waiting on a COM request gives back a bare int (1, 0, -1). That hides whether a failure was a real failure, a lost port, or the command being replaced by a new preparation. It also always uses the real clock. Waiters need to tell these cases apart, and tests need to drive the wait with a clock they control.

Right now WaitEither locks mutex_ and waits on cv_ with a clamped millisecond time-out. If the caller passes serial 0, it takes the current command_->serial. A changed serial is checked before success, which turns into 1. Failure, portLost_ and a changed serial all turn into 0, so a caller can't tell "the controller said no" from "my command was replaced". Its time base is the real steady clock baked into wait_for.

I'm removing WaitEither from both the source and the header. Its replacement is WaitOutcome, which takes an explicit serial, a platform clock, an absolute deadline in microseconds and a stop predicate, and returns a CComRequest::Outcome. The outcomes include Pending, Success, Failure and Replaced. I also want a test helper, OutcomeWithin, that builds a SteadyClock deadline. I'm deliberately not keeping a thin int wrapper, because every caller should see the distinct outcomes. Any remaining WaitEither callers in production code still need a look.

The tests should pin down several things. A 10ms wait with nothing signalled gives Pending. Failure alone gives Failure. With both set, success is looked at first. Re-preparing during the wait gives Replaced well before kEventBound. A poll command wakes a waiting sender with something other than Pending or Success.